The demo program always puts its settings and mail cache in a throwaway folder that disappears when it exits, so every run starts from nothing. That makes it impossible to try what a real user sees on a second launch: a kept cache, a stored history id, settings remembered from last time. The demo should accept a `--profile` folder. When one is named, the demo keeps its state there across runs, creating the folder if needed and keeping it private like the real data folder. Without it, the demo should behave as it does today.

Right now DemoWorld holds `m_profile` as a QTemporaryDir. The settings file `vesk.ini` and the `cache` base directory handed to the sessions both come from its `filePath`, and `profileFolder()` returns its `path()`. The only failure the constructor reports about it is "the temporary profile folder cannot be made". Because the temporary folder dies with DemoWorld, nothing the demo writes survives a run. Any startup path that depends on an existing cache, such as resuming from a kept history id, can never be exercised through the demo.

I plan to make `m_profile` a plain QString path and move the temporary folder into a separate owned `m_throwaway`. When `options.profile` is empty, I create the QTemporaryDir, keep the old error text if it is invalid, and take its path. Otherwise I resolve the named folder to an absolute path, so the relative paths the user passes become stable. If it is not already a directory, I create it as a private folder, because the profile holds mail. For that I use the shared folder-making helper that MailStore now calls in place of its own mkpath-and-permissions pair. If creation fails, I report which folder could not be made. Every consumer but `profileFolder()`, which returns `m_profile` as it is, then builds paths with `QDir(m_profile).filePath(...)`. Keeping the QTemporaryDir around only for the unnamed case is simpler than teaching the temporary type to sometimes not delete itself.

There are some edge cases. An existing folder is used as it is, and I do not change its permissions. A path that names a file rather than a folder fails the directory check, the creation then probably fails too, and that shows up as the new problem message. The store base directory also holds whatever an account keeps beside its cache, so all of that persists along with the cache.

The test should run the demo twice against the same `--profile` folder. The first run syncs and leaves a non-empty cache and a `vesk.ini`. The second run's fake server is seeded with different message ids, so the kept history id does not belong to the new mailbox. The cache should end up holding only the new ids, not a mix of both runs. The requests should show the history call tried first, with a full sync following its refusal.